ownerOf takes a "user:group" string, but its parameter is named spec, which suggests some structured specification rather than the plain text it really is. The name should say what the argument is, and the function should behave exactly as it does today.

ownerOf finds the first colon in its argument. With no colon it returns nullopt. Otherwise it passes the part before the colon to getpwnam and the part after it to getgrnam. If either lookup fails it returns nullopt, and if both succeed it returns an Owner holding pw_uid and gr_gid. None of that logic needs to change. I only want the parameter to read as the raw text it is, so I am renaming spec to text everywhere inside the body.

I am leaving the function name, its signature type and the return contract alone. C++ callers pass the argument by position, so they should not need any edits. Still, a header declaration that repeats the old parameter name probably deserves a look, to keep the two consistent. The existing behaviour stays as it is, including a value with more than one colon, where everything after the first colon goes to getgrnam. Because nothing observable changes, I don't need a new test. Any existing tests of ownerOf should keep passing unchanged.